When the build's update-signing key is a placeholder, or the updater fails to start, the "Automatic updates" switch in Settings still looks live. It shows whatever setting is stored and accepts clicks. Each click writes that setting to the updater's store. A user on an alpha or broken build can flip it off, and a later build that really can update then inherits "off" and never checks. While the updater cannot run, the switch should show off, refuse input and say why, using the same message "Check for Updates" gives. The stored setting should be left untouched.

Today `setAutomaticallyChecksForUpdates` compares the requested value with `m_updater->automaticallyChecksForUpdates()` and writes it through whenever they differ. It does not check whether the controller is in alpha mode (`m_isPlaceholderKey`) or holds a `m_startError`. `checkForUpdates` already handles those two states: it shows the alpha-mode alert or the start-failure alert and never reaches the updater. The setter has no such guard, so the settings switch writes to the updater's persistent store for a build that will never check. That stored "off" outlives the build.

The fix has two halves. The controller refuses writes while it cannot run, and it exposes why, so the settings scene can disable the switch and show the reason. I want one query, `unavailableNotice()`, that returns nothing when the updater runs and otherwise returns a short line. The line must match what "Check for Updates" would say. The placeholder case has two variants: "Auto-update isn't enabled yet" when a real download page exists, and "Automatic updates are off in this build." when it does not. The failed-start case gives "Auto-update couldn’t start" followed by ": " and the error. To keep the wording from drifting, I'll pull the alert construction out of `showAlphaModeAlert` and the inline start-failure spec into two file-local builders. `unavailableNotice` and the alert paths will both read the title from those builders. `showAlphaModeAlert` still chooses between the two variants. Its button handler should open the page only when a real page exists and button 0 is pressed. The "off in this build" alert has only an OK button at index 0, so that guard keeps it from opening anything.

There is a catch in the setter. The queued handler for `automaticallyChecksForUpdatesChanged` currently calls the public setter to mirror the updater's value back. Once the setter returns early when unavailable, mirroring would stop too, and the mirror should just track the framework. So that lambda should assign `m_automaticallyChecks` directly and emit the change signal through `assignAndNotify`, bypassing the guard and the write-back. That also stops the mirror from writing to the updater at all, which it never needed to do.

I also considered ignoring the click only in the settings widget. I rejected that because the controller is the single place that knows whether the updater runs, and other callers of the setter would still leak writes.

On the scene side, the sync lambda should feed `unavailableNotice()`, the current flag and the last-check time into one settings helper. That helper returns the switch's on state, its enabled state and the detail line: off and disabled with the notice when unavailable, otherwise the current behaviour. Separately, the Claude binary group should carry the same restart line as the port row, taken from a shared `restartDetail()` on the model, rather than repeating the literal "Restart Tovi to take effect.".

Tests should cover each case: placeholder key with a real page, placeholder key without one, and a failed start. In each, calling the setter leaves `automaticWrites` at 0, and the notice text matches exactly, including the curly apostrophe. They should also check that a running updater takes every assignment. The fake framework needs a way to start with a stored "on" value, so the test can show the switch reads off and disabled without overwriting that stored value. In the scene test, clicking the disabled switch must not change it or write anything.